When a script's last reference to an object it made is collected, the object is deleted on the spot, even if the collector runs mid-frame or inside a hook while the engine is walking that object or its neighbours. Ownership also loses track in a second case. If the script value goes away while the engine holds the object, and the engine later lets go, nothing ever deletes it. Objects the script owned when its state closes need the same care. Script-made objects should always end up deleted exactly once, never while the engine may still touch them.

Today each anchor carries a single `held_by_script` flag. `giveToEngine` clears it and makes the script value keep itself alive. `returnToScript` sets it again and releases that self-reference. When the owning Lua value is collected, `detail::releaseScriptObject` checks `isOwnedByEngine` and, if the engine does not hold the object, deletes it right there: an actor along with its owned tree, anything else directly. The setOwner binding derives "engine-owned" from having an owner and not being held by script. It refuses to detach such an actor only when no script object exists for it.

This causes two problems. First, deletion happens inside the collector, and the collector can run whenever Lua allocates. That includes a frame step or a hook that the engine calls while iterating actors or actions. Deleting there can pull an object out from under the engine's loop. Second, one bool cannot record that the owning value is already gone. A script-made actor attached with setOwner is held by the engine but not owned. If its value is collected, the old code leaves it to the engine. If it is later detached, nobody deletes it. An adopted object whose value disappears, for example when the state closes, and which is then returned, leaks in the same way.

I want to replace the flag with a small state machine stored in the anchor, `ScriptOwnership` with the states Engine, Script, Adopted, Orphaned and Dying. Only the functions in the ScriptPtr header should move between them. Each state answers one question: who deletes this object, and is there a script value left to decide. Collection of the value moves Adopted to Orphaned. It moves Script to Orphaned if the engine currently holds the object, and to Dying otherwise. `giveToEngine` moves Script to Adopted (keeping the value strong) and pulls a Dying object back to Orphaned. `returnToScript` moves Adopted to Script and Orphaned to Dying. I considered patching this with more bools or re-checking inside the collector. That would spread the rules over several places, which is exactly how the old code lost track.

Dying does not delete. It hands the object to `engine::DeferredDeletion::deleteLater` along with its anchor. The release callback checks again: if the state is no longer Dying, it does nothing. If the engine has picked the object up in the meantime, it becomes Orphaned. Only otherwise is the object deleted, with actors again taking their owned tree. These functions need the `class_base` pointer to delete, so `giveToEngine` and `returnToScript` take `class_base*` and reach the anchor through `detail::anchoredOf`. `returnToScript` no longer needs a bool result. `isOwnedByEngine` keeps its body but becomes `isHeldByEngine`. A texture instance is never held by the engine, and a mesh always is.

Several other places have to change with this. `Engine::runFrame` should run its work inside a deferred-deletion scope and flush afterwards, so I split the body into `step`. The script call path opens a scope for each hook call. `shutdownCurrent` flushes after `lua_close`, so that objects the scripts owned go away then, or at the end of the running step. The setOwner binding refuses to detach only when the actor is Engine, and it calls `returnToScript` on every real detach. The state machine then settles whether the actor returns to Script or goes to Dying. The tests that used `isHeldByScript` now compare `ownershipOf` against the states, and the header documentation describes each state.

Tests should pin down the following. Collecting a dropped script value during a hook or a step leaves the object alive until the scope ends. An attached Script actor whose value is collected becomes Orphaned and is deleted once detached. A Dying object that is adopted again before the flush survives as Orphaned. Objects the engine made stay Engine and are never deleted by the collector. Closing the state deletes what the scripts owned, and deletes each object exactly once.